The CLI end-to-end tests and several unit tests each carry their own copy of the same helpers. These include counting the entries in a folder and a test fixture that runs the program into a fresh target with its own TMPDIR. One test also works out the host tag and the id of an ended process inline. The duplication is growing, and the copies differ slightly: some throw on an unreadable folder and others return -1. The shared pieces should live in one place, so that new suites can reuse them and all of them behave the same way.

Today the CLI runner header declares its own entryCount, which returns -1 when the folder cannot be read. Several unit test files define a private entries() helper that calls std::distance over a directory_iterator. That helper throws instead of returning -1. The CLI suite defines a Suite fixture holding target and tmp TempFolders, a run() that appends the target and sets TMPDIR, and expectNothingLeft(). The kill-and-clean test builds the dozozeda-host-pid name by hand: it calls gethostname, sanitises the result with a regex, and forks a child that exits at once to get a dead pid. I want one entryCount in testsupport and pull it into clitest with a using-declaration, so existing callers keep compiling. I also move hostTag() and endedProcessId() into the runner source, and lift the fixture into the header as LocalRun.

LocalRun needs gtest and TempFolder in the header. It also gains runIn(), which takes any folder and an optional whileRunning callback, so the kill test can use it directly. That callback now returns whether kill succeeded. The behaviour to keep is that the tests still see an empty target and tmp after a run. The killed-run cleanup test should still pass unchanged.